The server's --help output says nothing about what each option defaults to, so an operator has to read the source or the manual to learn, for example, the per-address connection cap. The help also doesn't mention that every request is logged on standard output, or that a manual page exists. The help text should show each option's default and point to the manual.

Right now main builds a set of QCommandLineOption objects, several with default values such as "32" for the per-address cap, and passes them straight to cli.addOptions. QCommandLineParser's generated help prints only the description and value name, so the defaults are invisible. I could write "Default: 32" by hand into each description string, but then the text and the actual default can drift apart. Instead I collect the options into a QList, and for every option whose defaultValues() is not empty I append " Default: " plus the first default and a period to its description. Then I register the list. Options with no default, such as a flag with no value, get no suffix. Using constFirst is fine because the emptiness check comes first. Descriptions must already end with a period so the suffix reads as its own sentence, which I should check across all twelve options.

I also extend the application description to say each request is logged on standard output and to refer to "man sorvika-server". That page probably needs to exist or be updated elsewhere. A test should run --help and check that an option such as the per-address cap shows "Default: 32." and that options without a default get no suffix.